When a line runs `auth save` with a password, the password is read as if it were a page to open. A URL-looking password can then get the line refused, and the refusal prints the password. The password value, given either as "--password X" or "--password=X", should never be treated as a navigation URL.

For `auth`, `page_option_args` returns whatever `subcommand_args(words, "save")` gives. That is every word after the command words, password included. The URL scan then treats every word and every option value after "=" as a candidate. So a password such as "https://pw.test/" or "javascript:pw" gets judged as a URL, and it would show up in any refusal message. The extension only fills the password in and never opens it. The fix that fits is to drop it from the `auth save` words before anything looks at them. I will not add a special case deeper in the URL scan. Filtering here keeps `launch` and the other navigation paths unchanged.

The filter has to handle both spellings. For "--password" it drops the flag and the next word, and if the flag is the last word the skip just ends the loop. For "--password=" it drops the single word. A missing result (nullopt) passes through unchanged. The header comment describing `auth save` needs a note about this exception. A test case should mix both forms next to a real "--url" and expect only that URL back.